When a caller passes a raw header block to Exchange::Send, lines only split cleanly on CRLF. A lone CR or a lone LF should also end a line, and blank lines should be dropped, so every header reaches the wire as its own CRLF-terminated line and the request stays well formed.

Today the test checks one thing: a block like "X-First: 1\r\nX-Last: 2", whose last line has no ending, still produces whole CRLF lines before the User-Agent line. The splitting that does this probably only recognises the full CRLF pair. A bare CR or LF then stays inside a header value instead of ending it, which sends a malformed request. I want any CR or LF to count as a line end. Runs of them, such as "\n\r\n\r", should produce empty lines that get skipped, so they never become a premature blank line that ends the header section. One option is to special-case each separator pair. It is simpler and more robust to treat every CR or LF character as a boundary and discard empty pieces.

Edge cases are the last line without an ending, leading or trailing separators, and mixed runs. The test renames to say this. It sends "X-First: 1\rX-Mid: 3\n\r\n\rX-Last: 2" and expects three CRLF header lines in order. Before those comes the host line, and after them come User-Agent and the final blank line. The splitting code elsewhere still needs the matching change.